The Modbus reply fuzzer only inspects frames that assemble without error. When the assembler reports a refusal, meaning any error other than a framing or CRC failure, nothing is checked beyond the frame matching the sent bytes. A refusal ends the request with no retry, so the fuzzer should confirm it came from an intact exception reply sent by our own station.

Today CheckReply confirms that the assembled frame is a prefix of what was sent. Then it returns early whenever errorCode() is anything but kErrNone, so the CRC and station checks only ever run on good replies. A frame rejected for bad framing or a bad CRC will be retried, so letting those pass is fine. Any other error code is a verdict from the device that stops the request. If the assembler produced such a verdict from a foreign, truncated or corrupted frame, the fuzzer would not catch it.

So for errors other than kErrNone, kErrFrame and kErrCrc, I check that the frame has exactly kExceptionReplyLength bytes and that its CRC matches. Byte 0 must be our station's low byte. The function byte must be greater than 0x80. ExceptionToError of byte 2 must equal the reported error. Then I return. The tk485 fuzzer gets the same kind of refusal check, built on its NAK format.